Failures around work groups tell the user too little. An unreadable group file raises an error that does not say which file it was. Starting an external program always reports success, even when the program is missing or cannot be run. Errors should name the file involved, and a failed program start should be reported, so callers can tell the user what went wrong.

Right now Ler_ArqGru clears Arquivo_Dados and then calls os::readLines on Arquivo_Grupo. Any failure there escapes as whatever error readLines raised, with no mention that it was the group file. Executa_Programa ignores the result of os::startProgram and always returns true, so a caller never learns that a program was not found. I'll wrap the read so the error is rethrown as a zv::Error built by Falha_Arquivo_Grupo. That message starts with a line naming the file and keeps the library's text after it. Arquivo_Dados must still be cleared before the throw. Executa_Programa will return startProgram's answer. An empty or blank line still starts nothing and still answers true, because there is no failure to report.

The header comments need to describe the new behaviour. I'm adding QStringList to the header includes alongside this. Callers of Executa_Programa probably need a look so they act on false. The tests should check two things for a missing group file. The first line of the message must read exactly as the group-file message with the path, and the second line must carry the system's "No such file" text. The program test should expect false for a missing executable and true for empty or blank lines.